The combined-curve tests build their arcs and rotations from M_PI. That constant is not part of standard C++. It only exists when the platform's math header provides it, so on some compilers or strict-standard settings these tests may not build. The tests should depend only on portable, standard-defined values for pi and should produce the same angles as before.

Three tests in this file use M_PI. ScaleKeepsEntriesThatCannotAnswer and ArchiveRoundTripKeepsNestingNullsAndLoops use it as the end angle of a quarter arc passed to CreateCSEAngle. TransformsReachEverySubCurve uses it as the angle passed to Rotate. M_PI is a POSIX extension. MSVC hides it unless _USE_MATH_DEFINES is set first, and strict -std modes can suppress it, so whether these tests compile depends on the platform.

I could add a define before the math header or declare a local pi constant. The portable choice is C++20's std::numbers::pi from <numbers>, and the sibling test files are making the same switch, so I'll include <numbers> here and replace each M_PI. This probably needs the project to build in C++20 mode, which I should confirm in the build setup. std::numbers::pi is the same double value as M_PI, so pi/2 is unchanged and every expected coordinate still holds without loosening any tolerance.

No new test is needed. The existing assertions already pin down the quarter-arc geometry and the rotation, and they should pass unchanged. I should also search the rest of the test tree for any remaining M_PI so the cleanup is complete.